The header's struct members use hand-aligned trailing comments, padded with runs of spaces, and nothing keeps that padding consistent. Elsewhere in the project, long calls, signatures and one-line function bodies also drift from a single layout. The code should follow one automatic formatting style, so that reviews show real changes and not whitespace churn, and so that nobody has to re-pad comments by hand when a member is renamed.

In this header the members of MentionEntity, HashtagEntity, LinkEntity, User and Post carry trailing comments lined up by hand. For example, `QString name;` is followed by three spaces before its comment, and `Id replyTo = 0;` by eight. The aim is to run the project's formatter across the code, and its output puts exactly one space before a trailing `//` comment. I accept that output rather than configuring the formatter to align trailing comments. Alignment would make every rename or added member re-pad its neighbours and produce noisy changes. The formatter also puts spaces inside the braces of the braced initializer lists in the route registrations and wraps at a fixed column. In Store, it expands one-line function bodies and breaks long parameter lists after the opening parenthesis. Where formatting alone needs a look is the multipart test: it splits a concatenated string literal across lines, and the resulting bytes must stay the same.

The contents of the comments and every declaration, type and default stay as they are, so behaviour does not change. Only whitespace moves. The `TextEntities entities;` line already has a single space before its comment and is left as it is. No new test is needed. The existing Store and FormData/Multipart tests should still pass unchanged, which confirms the reflow altered no string literal or logic.